Today a read request is always answered at once from snapshots, and only a SET may wait. Reads that cover extension commands need to run those commands when their cached output has expired, so they must be able to wait too. The handler interface's documented contract should describe this honestly so that implementers and callers know what to expect.

The header documents `Deferred` as the rest of a request that has to wait, naming only a SET, which waits for its turn and its commit. It also says that `handle` answers every read from snapshots before returning. Once the agent handler takes optional extension services, a GET or walk whose extension output has expired has to wait while those commands run on the blocking pool. It comes back as a `Deferred` as well. Both comments would then state something false, and anyone writing or calling a `RequestHandler` would rely on reads never deferring.

The types themselves can stay as they are. `Deferred` already owns what it needs and encodes into the encoder it is handed, and that suits a read that runs commands and then builds its answer. So I am only correcting the wording. `Deferred` now names reads of expired extension output as a second kind of wait, and `handle` promises only that a read served from snapshots is answered immediately. A test should pin down that a read touching an expired extension comes back deferred, while a plain read or one with fresh output is still answered before `handle` returns.